The built-in sample's page content does not hold together across zoom levels. Captions under figures stay the same size while everything else scales, and they are never wrapped to the column. When zoomed far out, text blocks too small to draw are dropped from the flow, so everything below them moves up. Line breaks can also change as the zoom changes. The headings, body, byline and quote styles are also plain. These pages are meant for demos and screenshots, so each page should keep one layout at any zoom and use clearer, distinct text styles.

Today `draw_blocks` lays the blocks out directly in screen units. The cursor `y` starts at `page.y0 + kBlockMargin * z`. The column width is multiplied by `z`, and every font size from `block_size` is multiplied by `z` before `draw_wrapped` runs. The cursor then advances by whatever height `draw_wrapped` returns plus `6 * z`. So the wrapping and the heights the layout depends on are computed at the zoomed size. If measurement does not scale exactly with size, line breaks and block heights can drift as the user zooms, and the page does not simply scale.

Two paths make the problem worse. The figure caption is measured and drawn at a fixed 9.5 with no wrap width, so it never scales and it overflows the panel when it is long. The default branch bails out with `if (size < 0.5) break;` before it advances `y`. At small zoom a whole block therefore takes up no space, and every block below it shifts up. The page still looks like the same document, but the positions change with zoom.

My plan is to lay out in page points, which is the unit the real PDF line boxes use, and scale to screen only at draw time. `y` becomes an offset in points from the page top. The column is `page_width - 2 * kBlockMargin`, clamped to at least 1. Each block is measured once through `text.measure` at its unscaled size and weight, wrapped to that width, and the cursor advances by the measured height plus a per-kind gap. Drawing then uses `page.y0 + y * z`, `width * z` and `size * z`. I choose this over adjusting the screen-space code, because it makes the layout a pure function of the document. Whether a block gets drawn then decides only whether pixels appear, never where later blocks go. The `size * z >= 0.5` check keeps its meaning, but it now guards only the draw call. The caption follows the same pattern. It is measured at `kCaptionSize` with wrapping to the column, drawn centered across the full column, and skipped when `z <= 0.3`, but its space is always reserved.

While I'm here, I'll replace the separate `block_size` and `block_weight` helpers with a single `block_style` that returns size, weight, colour and space-after together. Headings and title get a dark ink, body text a softer slate, the byline a light grey, and quotes the theme accent. That is the reason the function needs the theme. Sizes other than the quote's drop slightly so the title and headings sit better in the column. The quote bar's height now comes from the measured text height instead of `size * 1.4`, so it covers the full quote even when the quote wraps. The rule advances by 16 points now, compared with `14 * z` before.

Some edge cases need care. The early exit has to compare `page.y0 + y * z` against `page.y1` now that `y` is relative. The quote indent must be scaled when drawing but not when measuring. This relies on `measure` taking a weight and a max width and returning a wrapped height. I should check that its signature really is that and that it wraps the same way `draw_wrapped` does. Otherwise the reserved height and the drawn height will disagree.

A test should render the sample's blocks at two zoom levels and check that each block's top scales exactly with `z` relative to `page.y0`. It should also confirm that at a zoom small enough to skip drawing, later blocks land where the scaled layout puts them. Finally, it should check that a long figure caption wraps within the column and that the quote bar's height matches the quote's measured text height.